The test for "this file error will clear if we wait" lives as a static member of RetryBudget. Yet the package check's hash retry and the update transaction's deferral only want that test, not a budget. It should be a standalone helper those callers can share without depending on the retry machinery.

Today RetryBudget::IsTransient treats ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED as transient. PackageCheck::Matches includes transient_retry.h only to call it. The hash loop there keeps its own pacing with kRetryPauseMs and kRetryLimitMs because it may run on the hashing thread and must stay quiet, so it never uses the budget itself. UpdateTransaction::Defer and CommitFile are in the same position. I plan to move the classification into a free function in its own header, transient_error.h. RetryBudget::Pause then calls the free function and loses its static member. Callers that only classify errors include the smaller header.

Keeping a forwarding static on RetryBudget would still tie these files to the budget header for nothing, so I am dropping it. The set of error codes must stay exactly the same.

In Matches, a hashing failure with ERROR_ACCESS_DENIED is still retried until waited reaches kRetryLimitMs, and any error outside the three transient codes still returns false at once. Every other caller of RetryBudget::IsTransient needs a look so none is left dangling.

A small test should pin the three codes as transient and some other code, such as ERROR_FILE_NOT_FOUND, as not transient.